The virtual framebuffer test double records device calls such as open, ioctl, map and unmap, but it does not record when the code under test flushes a framebuffer. Tests therefore cannot check that drawn content is pushed to the device. Flush requests need to show up in the recorded call log as "flush".

VirtualFramebuffers implements DeviceSeam, and the header comment lists the log entries it emits: ioctl variants, "map <length>", "unmap", directory and readlink calls, and console mode changes. There is no entry for flushing, so a test can confirm that a framebuffer was mapped and written but not that the display code asked for the buffer to be pushed out. The seam probably gains a flush(int fd) hook on the interface. If so, the double has to override it, or it stops compiling, or silently takes a default that records nothing.

I add a flush override next to map_shared and unmap that appends "flush" to the log. I document it beside "map <length>" and "unmap" so the comment still matches what the double records. It probably returns 0 like the other success paths, but I should check how the other overrides handle an unknown fd. A test should pin down that a flush after map and before unmap appears in the log in that order, with exactly the text "flush".